Each run of tidewrack-local creates a Chrome profile folder in the system temp folder. When a run dies before cleaning up, for example because it was killed or crashed, that folder stays behind. Over time these orphaned folders pile up and waste disk. Later runs should clear out profile folders left by runs that are no longer alive.

Today profile_path() names each profile "tidewrack-local-chrome-{pid}-{32 hex digits}" in the temp folder. ensure_launched creates that folder with mkdir 0700 and deletes it only if the process gets to its own cleanup. A crash or SIGKILL skips that cleanup, so the folder is orphaned for good. I will add a sweep of the parent folder just before ensure_launched makes the new profile. It only touches names that match the exact pattern: a decimal pid of at most 9 digits, a dash, and exactly 32 lowercase hex digits. Each match has to be a real directory checked with lstat, never a link, and it has to be owned by geteuid().

I detect liveness with kill(pid, 0). I keep the folder if that call succeeds or if errno is anything other than ESRCH, because EPERM means the process belongs to someone else. I also skip our own pid, and I skip pid <= 0. Pid reuse can leave a folder behind, but that only keeps it; it never deletes a live run's folder. The sweep should never stop the launch, so I leave its return value unused there. The declaration goes in the header, and render needs <signal.h>. Tests should check that a folder with a dead pid is removed and that a live pid, a symlink, and a name that does not match all survive.